The source program always exits with status 0, even when it gives up on the server because reconnection is off or a "#reload" marker fails. Service managers and scripts cannot tell a failed run from an orderly one. These ending paths should report failure.

Today run_connection_loop returns 0 from three places. One is after PlaylistStreamer::run returns, which happens when a "#reload" marker could not reload the playlist. Another is after a SocketException when AutoReconnect is off. The third is after the reconnect countdown, if a configuration reload has turned AutoReconnect off in the meantime. In the caller, the return value is discarded and stop() returns 0 anyway. Each of these paths means the run ended because something went wrong, so each should return the failure status from the shared exit-status header rather than a bare literal. I return kExitFailure in all three places and note why the post-countdown check exists. The caller's stop() will pass the loop's result through.

The header comment on run_connection_loop currently promises 0, so it has to change. The caller also needs the same header and has to forward the value. A test should check that a refused connection with AutoReconnect off ends with kExitFailure. A second check should cover a failing "#reload" marker, and a third should cover reconnection being disabled during the countdown.